The pattern importer opens whatever path it is given with a plain open call. That includes things that are not regular files, such as directories, device nodes or pipes, and a file whose size is only found out after the open. It should refuse these up front, the same way the WAV, pattern and settings readers now do, and it should still report an oversized file as too large.

Separately, a TB-03 .prm file can leave out some of a step's STATE, NOTE, ACCENT or SLIDE entries. It imports today as if nothing were missing. The result should be flagged as incomplete so the user knows the pattern may be wrong.

Today readFile calls fopen on the path and returns false when that fails. Only afterwards does it read in 8 KiB chunks, setting tooLarge if the data grows past the limit. Nothing stops it from opening a directory or a FIFO, and a FIFO could block. The other readers are moving to the shared openReadableFile helper, which takes a size limit and reports an OpenRefusal. I'll use it here too, passing importMaxFileSize as the limit. When the helper returns null and the refusal is tooLarge, I set tooLarge, so callers keep telling the user "too large" rather than "cannot open". Every other refusal stays a plain false. The existing chunked read probably keeps its own size check in case the file grows after opening. That needs a look, but I'll leave it alone. The function comment has to say that a non-regular file now gives false.

In importPrm, each Step keeps state, note, accent and slide, and they default to 0 when an entry is missing. A missing NOTE then means (0 - 36) & 0xFF, which is a nonsense pitch, and nothing tells the caller. I'll add a small bitmask, given, with one bit per item, set at the point where each name is matched. When the target steps are built, any of the n steps without all four bits (given != 15) sets r.cutShort. I'm reusing cutShort rather than adding a new status because it already means "imported, but not everything was there". Steps past n are never looked at. Entries whose index is out of range are skipped before a Step is touched, so they can't mark anything.

Tests should cover three things. A .prm missing one step's SLIDE still imports but with cutShort set, while a complete file leaves it clear. A directory passed as the path fails without tooLarge set. A file over importMaxFileSize is reported as too large.